Tables nested inside table cells do not come through as tables: their cells get flattened into the outer cell's text instead of appearing as a table inside that cell. Page breaks and list labels are lost as well. On the other side, a hostile or broken file can make the reader build a document of any size, with no cap on paragraphs, table cells, format runs or paragraph length. I want nested tables kept as real tables and page breaks and list labels kept. The document should be bounded so a bad file cannot exhaust memory or time, and what was read before a limit or a cut-off end should still be shown.

Today the writer keeps one table under construction in rows_, row_ and cell_, with columns_ tracking the widest row. EndParagraph only asks whether paragraph.inTable is set, so it cannot tell a cell of an outer table from a cell of a table inside it. When a paragraph outside any table arrives, it closes the row and calls WriteTable, which writes straight into cursor_. The limits kMaxColumns and kMaxTableCells are class constants. Nothing caps the number of paragraphs or runs, or the length of a paragraph, and AppendText starts a new run whenever the RTF format changes.

To support nesting, the single table needs to become a stack. I'll give each level a Table holding its own cell, row, rows and columns, kept in openTables_. EndCell and EndRow take a depth, and the paragraph format carries tableDepth instead of a flag, which also has to change in the format type and the parser. TableAt(depth) clamps depth to between 1 and kMaxRtfTableNesting, closes deeper tables and grows the stack as needed. When a nested table closes, it is stored as a shared_ptr in a CellItem of its parent's current cell. Only the outermost table is written to the document. I can't write an inner table into the document as soon as it ends, because the outer QTextTable is only created at full size once it ends, and growing it row by row costs time in the square of its cells. So WriteTable takes a cursor and a Table and recurses into cell items that hold a table. The split of very long tables at kMaxRtfCellsPerTable applies only when a single table is open, so an outer table is never cut while a nested one is pending. An inner table that ends with no rows is dropped.

For bounds, I'll count paragraphs and cells through Admit. Once a count is at its limit and one more is asked for, full_ is set and the writer ignores all further input. The parser checks IsFull to stop reading and then raises a limit error. Runs are handled more gently. Formats that convert to the same QTextCharFormat (for example one using an undefined font) stay in one run. Past kMaxRtfRuns, new text keeps the format of the run it follows. A paragraph that reaches kMaxRtfParagraphLength characters is ended, and the next one continues in the same run format. That is why AppendText now needs the current paragraph format. If ending the paragraph fills the document, AppendText has to return right away.

Smaller additions also belong here. Break ends the paragraph if it has content and marks the next block to break before it. TakeParagraph applies that mark once and resets paragraphLength_. PrependText flushes the current run and puts a list label in front of the paragraph's runs. HasContent counts text still in runText_ as well as flushed runs. This matters because EndRow previously checked only paragraph_.runs, after flushing.

The limit constants move to a shared limits header so the parser and the tests can use them. The tests that referred to RtfDocumentWriter::kMaxColumns and kMaxTableCells need updating. The parser's handling of groups left open at the end also needs another look, so that a file cut short still ends with Finish.

Tests should check several things. A nested table comes out as a QTextTable inside its outer cell. Cells beyond the column limit still join the last cell. A long table is split into a new table. A paragraph longer than the limit becomes several paragraphs while keeping its formatting. A page break sets the policy on the following block. A document with too many paragraphs or cells stops with the limit error and does not keep growing.